Preset files can only reach a slot of Unit Presets by dragging them with the mouse, from the Library or a file manager. Keyboard users have no way to do this. We want Ctrl+C in the Library list to copy the selected files, and Ctrl+V in Unit Presets to put the copied files into the current slot. The paste should follow the same rules as a drop: a file for another effect is refused, the reason is shown, and nothing is sent to the unit.

Right now `updateOperations` counts the clipboard as holding something only when it has our own slots MIME format. Paste is also gated on `currentSlot()`. `paste()` only understands slot data, so a clipboard with file URLs disables the action, and even if it were enabled the files would be ignored. The model already handles files dropped onto the view. `refusal()` gives the reason a drop is unacceptable, for example another effect's file, and `dropMimeData()` does the import. So the cleanest way is to treat pasting URLs as the keyboard form of a drop: map the view's current index through `sorted_` and run the same refusal check. Then either show the refusal or call `dropMimeData` with a copy action and row and column of -1. A separate import path would only drift away from the drop rules.

Slot data still takes priority whenever our own format is present, even if URLs happen to ride along. For every paste the enable condition moves to a valid current index, since the drop target is a model index and may not be an addressable slot the way `currentSlot()` reports one. On the Library side, a Copy action with a widget shortcut should put the model's drag MIME data on the clipboard, and only when it carries URLs. The test should copy a foreign file, press Ctrl+V, and expect the other effect's name in the status bar with nothing sent to the port. Then it should paste a matching file and see the slot filled.